When the wall clock is far ahead at start-up (for example 200 days, before NTP corrects it), the report clean-up of an event-driven domain can run within a minute of starting. The one run made since then is dated by the wrong clock, so it looks recent. Every real run looks older than the limit. The clean-up keeps the new run and deletes the whole history, and the current wrong-clock check does not catch it. Such a clean-up should be skipped with a clear warning and retried later. Ordinary clean-ups after a normal restart must still work.

Today `clock_fault` skips a clean-up only in two cases: some line is dated a day or more ahead (`ahead > 0`), or every dated line would be dropped (`kept == 0 && old > 0`). Both rest only on the index's dates. A clock that is far ahead at start-up gets past both. Runs made since the start carry the bad clock's own time, so they land in `kept`, and the check sees a normal mix of old and recent. This is the damage the check exists to prevent, reached by another path.

The wall clock alone cannot tell these cases apart, so I bring in the monotonic clock: how long this program has actually been running. The rule I want is this. If every dated line from before this start would be dropped, and each was already past `days_to_live` at the start by the present clock, and the program has run less than the limit, the clock is suspect. A healthy history cannot look like that. Runs that aged past the limit while the program ran go as usual, and once the program has run longer than the limit, the dates are trusted again.

I put that decision in a small shared helper, `rrm::StartAges`, rather than inline in `clock_fault`. The log cleaner has the same problem with file mtimes under its age limit and should reuse it. `copy_new_reports_from_one_file` builds the helper from `now`, `since_start_s` and `limit`, and passes each dated line's time and whether it is old. Lines that are ahead or unreadable leave the loop before that point, so they don't count. `clock_fault` then also reports a fault when the helper says `clock_ahead()`.

To make this testable, `delete_old_reports_in_domain` gets an overload that takes `now` and `since_start_s`. The current three-argument form keeps its signature and passes `std::time(nullptr)` and `rrm::seconds_since_start()`. `now` is then taken once, outside the lock, instead of inside it. That is fine because the lock does not change the meaning of the time. `since_start_s` gets a default of 0 in the header so other callers of the copy function still compile. The warning for this case should say what happened: of all the runs it would keep only those made since this start and drop every earlier one. I give it its own message only when `ahead == 0 && kept > 0`, so the existing message still covers the older cases.

The tests should keep the existing cases passing with a long uptime, so that only the dates decide. New cases: 200 days ahead at start with one run since is skipped, and a year ahead with two runs since is skipped. After a restart yesterday, a run that aged past the limit since the start is still dropped. Old runs from before the start are still dropped when some pre-start run stays. In every skipped case the three files stay untouched and no work file or marker is left behind.